The per-document sampling memory budget only looks at physical memory, a 4 GiB cap and an address-space limit. It ignores memory in use right now and container (cgroup) limits, so sampling can overrun a constrained environment. The budget should respect all of these, and tests need a way to simulate them.

Today DocumentSamplingBudget takes the smaller of 4 GiB and half of sysconf's physical pages. Under RLIMIT_AS it also takes half of what is left after the virtual size read from /proc/self/statm. It never looks at currently available memory or at a control group's limit minus its usage. Inside a container the machine's memory says little, so a graph's samples can pass what the process may really use. I am moving the reading of limits into ReadMemoryLimits and the arithmetic into SamplingBudgetFor in sampling/MemoryLimits.h, rather than adding more sysconf and /proc calls inline. That keeps the reasoning for "half" in one place, and the reading works against any root directory.

The budget is now read from "/" or from the tree named by CORVALIN_MEMORY_ROOT, ignored when empty. Tests can point it at a fake /proc and cgroup layout and check each bound on its own: unlimited values, usage above the limit giving 0, and nested groups taking the tightest one. The header comment has to say the value is asked anew each time, because it now depends on current usage. FrameCountProblem's callers probably need a look so that a budget that shrinks between calls does not refuse a count that is unchanged.